The cross-partition routing removal test only checks the basic case with no parent of refitted children. It does not check two cases where no re-stitched network modifier should be built: a refitted child whose state is not loaded, and a refitted child under a parent that is itself refitted. Both should be pinned so regressions in that decision surface.

The test NothingToDoWithoutAParentOfRefittedChildren already shows that remove_cross_partition_routing builds no VOK_RE_STITCHED_NETWORK_MODIFIER when nothing qualifies. Modifiability is signalled through set_modifiable on the state's atom netlist. A refitted child whose active state has been cleared should be skipped, probably because there is no netlist to stitch. A refitted child whose parent is also modifiable should be skipped too, probably because the parent is refitted as a whole. I want both cases covered in the same test, since they belong to the same "nothing to do" rule. A separate test would mostly repeat the setup.

I extend the test in place. First I make top non-modifiable, make b modifiable and call clear_active_state on b, then run remove_cross_partition_routing. Next I restore b with set_active_state(JOV_PARTITION::DEFAULT), make top modifiable as well, and run it again. After each run the constructor call count must stay zero.